The application offers no way to save its settings to a floppy disk or to restore them from one. Users who move between machines or reinstall want to carry their configuration on a disk and load it back, so both options need to exist as menu commands.

The header declares its form controls through X-macro lists such as the one ending in LabelLowBattery and Sleep1. Each name is probably expanded into a member declaration, and possibly into lookup or registration code too. Any control missing from that list does not exist on the form class. To expose save-to-floppy and restore-from-floppy commands, the two new menu items need to be entries in that list. I'm appending them after Sleep1 with a line continuation, so the existing entries and their order stay as they are.

The names SaveSettingstoFloppy1 and RestoreSettingsfromFloppy1 follow the naming style of the existing entries such as SetSuperAlarm1 and Sleep1. I'm adding them to this list and not to KELVARO_NOTEBOOK_CONTROLS, because they are main-form menu items and not notebook controls. Other files still need matching work: the form resource needs the menu items, and click handlers need to write the settings to the floppy path and read them back. A test should check that both items exist on the form, and that saving and then restoring gives back the same settings. The restore path should also cope with a missing disk or a missing file without crashing.